Every place that saves a file repeats the same open, write and commit steps by hand, each checking slightly differently. When a save fails, the message often gives little or no reason. Backups and other saves should share one whole-file write that reports clearly why it failed.

WriteBackup picks a free name in the backup folder, trying numbered suffixes while one exists and n stays under 1000. It then opens a QSaveFile, writes the bytes, checks the count and commits. On failure it builds a message from the path and file.errorString(). That string comes from whichever step failed last, and it may be empty or unhelpful after a short write or a failed commit. The same pattern is copied into the CSV, point, parameter and wave savers, and into the analysis exports. Some of those compare against fixed sizes such as ParamFileSize or WaveFileBytes instead of the real byte count. I want one shared routine in savefile.h that writes the whole buffer atomically and returns a SaveResult carrying ok and a reason. Patching each caller's error text separately would keep the duplication.

Here I switch to SaveFileWhole and build the message from saved.error() rather than naming the path myself. That probably includes the path, but I still need to check what error() returns next to reason, because the other callers use reason. The name-picking loop stays as it is. A test should pin three things: a successful backup holds exactly the given bytes; a failed backup, for example into an unwritable folder, gives ok false and a message that is not empty; and a failure leaves any earlier file at that path intact.